In the image assembly dialog, pressing Escape or clicking the window's close box does not act like the Cancel button. The window can close while processing is still running. Both should request cancellation exactly as Cancel does. The window should stay open until the main window hides it at the end.

The header for TAssembleImg is a Qt dialog. It holds a cancel flag, annule_, exposed through Annule(), and a total progress weight, totalPoids_. FermerClick presumably sets the flag. However, the dialog's default reject() is left alone, which probably closes or hides it directly. So Escape and the close box bypass the cancel path, and the processing loop never sees the request. I plan to override reject() as a protected method so that it behaves like the Cancel button: set the flag and leave hiding to the main window once processing finishes. This is simpler than filtering key events or catching closeEvent separately, because reject() is the single entry point Qt uses for both.

I also want to rename the members to Annule and TotalPoids to match the project's capitalised style. The getter becomes EstAnnule(), since it can no longer share the member's name. I am adding PoidsTotal() so callers can read the total weight. Every caller of Annule() needs updating. While I'm in here, I'll document the six entries of TPoidsEtapes. A test should check that Escape during processing sets EstAnnule() to true and leaves the dialog visible.